A client of the robot simulator can stamp port accesses with any time it likes. A stamp far in the future makes the simulation jump ahead, stall on a long advance, or overflow when it computes elapsed time. The simulator should accept only times a client could really have taken, so hostile or bogus stamps cannot disturb or hang it.

Right now SharedRobot hands the client's ns straight to Simulation::Write and Read. AdvanceTo only returns early when ns is not past time_. Otherwise it computes seconds as double(ns - time_) in signed arithmetic, which overflows when the two times are far apart. A client stamping MonotonicNs() plus about 1e18 forces a huge advance. I don't want to trust the stamp blindly, and I don't want to drop stamps altogether, because honest clients stamp with the same CLOCK_MONOTONIC and their times are more precise than ours.

So I'll add a pure CheckedTimestamp(stamped, start, now, last) in the core. It keeps the stamp only if it is at or after the simulator's start and at or after the simulation's last time, and no more than TimestampMargin (10 ms) past now. In every other case it returns the simulator's own now. The sum now + margin is clamped at INT64_MAX so that computing the bound cannot overflow. SharedRobot records start_ at construction and applies the check under its lock, which means its inline constructor has to move into the .cpp. For defence in depth, AdvanceTo will take the difference as uint64_t. Tests should cover each bound exactly: start, last, now + margin inclusive, and a now near INT64_MAX. The bench should show queries staying fast under stamps set far in the future.